When an on-demand stream's server answers with a 5xx error, playback keeps retrying for about 11 seconds, just as HLS does. The on-demand session already reopens the stream where it stopped, so this long retry only delays things. A server that refuses outright should reach the viewer as a failure quickly, within about a second, while HLS keeps its longer retry.

The kRules table sets each network option per stream kind through three flags. From the comment and the values, these are probably live TS, HLS and on-demand. reconnect_delay_max is "0" for live TS only, and "7" is shared by HLS and on-demand. That gives both the retry schedule the comment describes: after 0, 1, 3 and 7 s, about 11 s in all. For on-demand this is the wrong trade. Its session reopens the stream at the point it stopped, so a long wait inside the network layer gains nothing. It also keeps a real refusal from reaching the viewer within the session's reload window, which I should confirm in the session code.

I will not drop reconnect_on_http_error for on-demand, because one quick retry still helps with a transient blip. Instead I split the row. "7" stays for HLS only, and a new "1" row applies to on-demand only. That caps the backoff so the retries finish in about a second. reconnect_max_retries, reconnect_delay_total_max and respect_retry_after stay shared. The comment must describe the new split. A test should check that the options built for each kind carry reconnect_delay_max 0 for live TS, 7 for HLS and 1 for on-demand, each appearing exactly once.